When the game window loses keyboard focus, even briefly, keys held at that moment are released in another window. The game never hears those releases, so a key stays down and keeps acting until pressed again. When focus is lost, keys held then should count as let go, even if focus has already come back.

This is the browser build. Today onBlur only sets focusLost, which keyboardFocusLost hands out once. The game reads that flag to react to losing focus, probably by pausing. Nothing tells the input side that keys held across the blur were released somewhere else. If focus comes back quickly, no keyup ever reaches the page, so the key state stays stuck. I don't want to reuse focusLost for this. It is consumed by a different caller for a different purpose, and whichever caller read it first would steal it from the other. So onBlur sets a second flag, keysElsewhere, with its own one-shot reader, keysLetGoElsewhere.

The X11 build needs the same flag. There it should be set only for real focus departures, not inferior, grab or ungrab changes. That reader should pump readKeyWatch first, as the others do. The caller runs it from onIdle and from the held-clock timer, so paused games also clear stuck keys. A test should blur and refocus with a key held and check that the key reads as released, and that the flag fires only once.